When a screen reader or another program is already speaking a long text through the speech service, the game's own texts are queued behind it. The game currently seems to judge the service dead in that case. It then reports a system-voice failure and switches to the embedded voice. What is wanted is for queued texts to wait their turn, however long that takes, and then be spoken by the system voice with no failure reported. This matters because players who use a screen reader are exactly the people who keep the service busy.

The speech code probably times the whole wait for a text as one span. That mixes up a text that is queued behind someone else's speech with a service that never answers. The unit cases in the other test file set out the rule I want. The text's time counts only while it is unanswered or while it is being spoken. Once the service has answered, time spent queued before it begins does not count. So "atttttttttttttttttttttbe" must pass, while "tttae", "abttttttttte" and "queued_then_spoken_too_long" each count one failure. The fix belongs in the speech logic, not in longer fixed timeouts. Raising the timeout would still fail when a page is long enough and would slow down the detection of a truly dead service.

In this file I add an end-to-end test against the real dispatcher. It opens a second connection with spd_open2 in SPD_MODE_SINGLE and queues four long sentences with spd_say as SPD_MESSAGE. It then speaks "9" and "40" through our speech object with a RecordingCommands program attached. The test checks four things: systemVoiceFailures stays 0, usesapi5() is still true, more than 4000 ms pass, and nothing is left speaking afterward. The elapsed bound has to allow for the service possibly slipping our first text in before the long one starts. That is why I only require that one of our texts ends after the long text, which is well past the 1.65 s either short text takes alone. The test needs libspeechd.h included.